Two project files can name the same database, for example a copy of a project saved in another folder and run into the same work folder. Today only the project file is guarded against a second instance. The runner can start on the copy while another run is still writing that database, and the two runs can overwrite each other's results. A run on such a copy should be refused before it does any work. The refusal should say that the project's database is open in another instance and name the holding process. Once the first run ends, the copy should run normally into the same database.

The lock covers only the project file, so a run refuses only when the project file itself is held. The existing test ARefusedRunLeavesTheOtherRunsOutputAlone, though, holds the database path from DBManager::DatabasePath, not the project file. A copy of the project under another folder, run with the same workFolder, resolves to the same database path through DBManager::DatabasePath. Nothing in the runner notices that another run already holds that database. The fix I want is for a run to take its project and its database together, all or nothing. If the database is held, the refusal should be worded for the database and still name the holder with its process id. It should also give back any lock taken along the way. Checking for the database file's presence would not do, because a finished run leaves the database behind and a later run must still be allowed in.

That wording change affects the existing test. It looks for "The project is open in another instance", and the message now has two forms, one for the project and one for its database. I will loosen it to the shared phrase "open in another instance" so it still passes whichever lock the refusal names.

The new test builds a small survey and copies its project file into a sibling folder. It runs the original into a shared work folder and uses importEvent to start a run on the copy while the first run is working. std::exchange makes sure the nested run happens only once. The test needs to pin down several things. The held run succeeds. The nested run fails with "The project's database is open in another instance (" and "process <pid>)", using ::getpid() since both runs share one process. The nested run reports no stages. After the first run finishes, the copy runs into the same database and reports the same receiver count. The test needs <utility> for std::exchange.